Clicking a colour swatch in a plug-in's page does nothing today. The only way to change a swatch's colour is for a program or test to set it directly. A user expects a click to let them pick a new colour. A picked colour should reach the swatch's dialog as a final change, the same way other edits are reported. Cancelling, or keeping the same colour, should report nothing.

The swatch window procedure handles creation, destruction and painting, and does nothing on mouse input. The file's header comment even says there is no colour picker, so the user has no way to change a colour by clicking. I'll handle WM_LBUTTONUP on the swatch and open the system colour dialog through ChooseColorW, which means including commdlg.h. I'll seed the dialog with the swatch's current colour using CC_RGBINIT and open it fully. The owner is the root ancestor window, so the dialog is modal to the whole editor and not just the small control. The custom-colour array is static so the user's custom colours persist between clicks. If the dialog returns OK with a colour different from the current one, I call SetColor with the final-change flag, and the dialog is told through its existing path. If the user cancels or the colour is unchanged, nothing is reported. I also guard against a missing interface object and update the header comment.

The test can't click a modal dialog, so a WH_CALLWNDPROCRET hook catches WM_INITDIALOG, types into the Red field and posts OK or Cancel. It pins down three cases. Cancel with a new red reports nothing and leaves the colour unchanged. OK without edits also reports nothing. OK with red 255 reports exactly one CC_COLOR_CHANGE, marked final in HIWORD of wParam, and the swatch then holds RGB(255,128,128).